When several workstations keep re-retrieving their lists, a cashier's save slows badly. The commit itself stays quick, but refreshing the list afterwards competes equally with every other workstation's retrieval, so the save grows with the number of readers. A save or a deletion should take about as long as one retrieval of the list does on an idle machine, whatever others are doing. Operators need to be able to limit how many long retrievals run at once. The load benchmark must show the effect, and also what the other workstations pay for it.

The real-load benchmark starts N reader threads that call ws.query() in a loop without pausing, while the cashier saves repeatedly. It reports the commit and the whole save as medians and p99s. It also reports list_alone_ms, which is the median of three retrievals taken before the readers start, and save_per_list_alone. The readers are only counted in reader_retrievals. Nothing records how long each of their retrievals takes, so when I make saves faster I cannot see who pays for it.

The cause of the slow saves is that the save's own refresh of the list competes fairly with every reader. On a small machine with many readers, that refresh is one of many equal retrievals and waits its turn among all of them. The fix, made elsewhere, is a read scheduler that lets only a bounded number of long retrievals step their rows at once, with the processor count as the default. Retrievals made inside a scoped UrgentReads go first. The save handler in w_stmm_edit and the deletion handler in w_sheet each open that scope around their whole event. That covers validation, the unit of work, the commit and the refresh, whatever a subclass's ue_save does. The serve command gets an option to set the number of slots, limited to the range 1 to 1024.

For the benchmark I want before-and-after figures from the same build. I read KQ_BENCH_RETRIEVAL_SLOTS from the environment and call ReadScheduler::instance().set_slots when the value parses to a positive number, the same way run_serve applies the option only when it is above zero. Zero, or text that is not a number, keeps the default. Setting 1024 lets every retrieval run at once, which behaves like the code before turn-taking. That is simpler than keeping a second build around to compare against.

Measuring list_alone only before the readers start is fragile, because the machine's load can change during a long run. I take three retrievals before the readers start and three after they are joined, then use the median of all six. A shift in load then affects both sides of save_per_list_alone. I still need to check that median() handles an even count sensibly. Each reader times its own retrievals into a local vector and appends it to a shared vector under a mutex only after the loop ends, so the timing adds no lock contention during the run. With zero readers that shared vector stays empty, so median() must also handle an empty vector without faulting. The slot count lives in a singleton, so it persists across the benchmark's cases in one process. Setting it again at the start of each case does no harm.

The header comment gets a short description of the variable and of the new counters, plus the figures I measure. I record the load average next to them, because other builds were running on the machine and that affects how the numbers should be read.

The tests have to establish that urgency is actually in force where it matters. The rework fixtures record UrgentReads::active() inside ue_before_commit during a save and inside ue_after_delete during a deletion. Tests should assert that both are true, so that a future change to the handler wiring cannot quietly drop a save's priority. In the benchmark, save_per_list_alone should stay near 1 as readers are added, and reader_list_ms shows how much longer the other workstations wait.